When a data folder's books live on a server, every fileblock name in that folder and in any folder below it goes to the server backend. A work folder kept inside such a data folder should still keep its fileblocks in ordinary files on disk, but today it cannot be kept out of the server mount. I want a folder below a mounted one to be markable as "files here", and to be able to undo that. Commit, rollback and the "any transaction open" check must keep working once such a folder is marked.

Today each entry in gMounts pairs a folder with a backend that is never null, because MountBackend only adds an entry when it is given a backend. BackendFor picks the longest mounted folder that prefixes the name and returns that backend. So a work folder under a server-mounted data folder always resolves to the server. AnyBackendInTransaction, CommitBackendTransactions and RollbackBackendTransactions all call m.backend directly on every entry.

I could keep a separate list of excluded folders and check it in BackendFor. Putting a null-backend entry in the same mount table is simpler, because the longest-prefix rule already handles nesting. A files folder below a server folder wins for its own names, and a deeper server mount below that still wins for its names. MountFiles first strips the trailing slash, then calls MountBackend(f, nullptr) to erase any existing entry for that folder, then pushes {f, nullptr}. Ending it is just MountBackend(folder, nullptr), which removes that entry like any other unmount. BackendFor has to return nullptr when the best match has no backend, and it must leave *relative alone in that case. The three transaction helpers need a null check first. Callers, probably the server-books setup, must still be checked so they call MountFiles for their work folder.

Tests should cover several cases. A name under the files folder gives nullptr even though its parent folder is mounted. A sibling name still routes to the parent's backend. A trailing slash on the folder makes no difference. Unmounting sends names back to the parent's backend. Transactions commit and roll back with a files entry present.